Today, loading the default config on a first run places the main window 20 pixels from the screen's right edge at top 96, but nothing writes that placement or FirstRun "false" back to the file until a later save happens. If the program closes before that save, the next start counts as a first run again and the placement is lost. Loading should finish with the file already saved, with the placement kept and FirstRun set to "false". A file that cannot be written back should be reported as a settings error, without writing anything.

LoadDefaultConfig currently reads every value, places the window on a first run, runs CorrectBounds against the work area, reads AlwaysOnTop and then returns. Saving is left to the window. SaveDefaultConfig writes each value and FirstRun "false", and afterwards clears the in-memory FirstRun flag. Between the load and the window's save, the file still says this is a first run. I want the start-up itself to persist what it decided, the way the stay-on-top step used to.

The simplest fix is to call SaveDefaultConfig as the last step of LoadDefaultConfig. Because the save then happens during load, SaveDefaultConfig must stop clearing FirstRun. Otherwise callers would never see that this start was a first run. The header comment should say FirstRun is "as read at this start" and that load also throws when the write-back fails. The save already writes nothing on a fault, so a failure leaves the file untouched.

That changes one existing edge case. A file without its SkinName element used to load with no error and keep the current skin. Now every value is still read and the skin is kept, but the save finds the element missing and throws ESettingsError. The file bytes stay exactly as they were, and AlwaysOnTop is still taken from the file, overriding a preset true. The tests should check all of that. The first-run test should also confirm that the file contains FirstRun false right after loading, before any explicit save, so I am renaming it to say the start-up ends the first run.